When a currency conversion of the stocktaking prices breaks off partway, for example on a full disk or when the program is killed, the file can be left half converted. The old prices may not all be written back, and the currency setting can disagree with the prices. The conversion should either happen completely, with the new currency recorded alongside the prices, or leave the file untouched. The main window should afterwards show the file under the supplier filter it had before.

Today ConvertDialog::convert hands the open table to st::convertPrices, which divides EKPR and PREIS in place record by record. When the pass fails, it tries to write the old prices back, and the result can be NotRestored. Only after success does the dialog set INVWSYM and save all settings, so a crash between the price pass and the settings save leaves prices and currency out of step. The fix is to convert a copy under a temporary name and then replace the file as a whole. In that design convertStocktaking takes the start folder and the target currency and records the currency together with the prices. Because of that, the dialog no longer calls setINVWSYM or saveSettings itself.

Replacing the file means the table the dialog holds goes stale, so I set table_ to nullptr. I check StocktakeApp::mainFilterOn beforehand. If no stocktaking is open afterwards, I reopen it through app_.IVOPEN and, only when the filter was on, reapply the main filter to the table from st::makeStocktakingCurrent. The failure text loses its NotRestored case, and Failed now means the file is unchanged. Tests should kill the step at random points and fill the disk at each phase. Afterwards every file must match either the state before the step or the state the whole step leaves, both for an independent reader and after the next start.